The leftover-process detector can offer processes that are not really leftovers. It can list processes owned by other users, and user services kept by the user's own service manager. Only the current user's genuine stray helpers should be offered for termination. Anything else risks killing work the user or system still relies on.

Today ProcessController gives OrphanDetector only our PID, a parent lookup and the signal operations. So detect() treats any process whose parent is an adopter as a candidate once the system-executable check, the rule match and the age check pass. A user service started by the user's systemd looks exactly like an orphaned helper, because its parent is the user manager, an adopter. Another user's process can pass too, since nothing compares owners. I'm adding two questions to the interface. ownUserID is pure virtual, because every controller can answer it; on Linux it is getuid, cached in the constructor. isServiceUnit defaults to false, so platforms without such services need no code.

On Linux, isServiceUnit reads /proc/PID/cgroup. I'm factoring the stat reader into a generic readFile so that both reads share one bounded read into the caller's stack buffer. The detector skips a process when its userID differs from the owner; if the controller is absent, no owner is known and this check does not run. It asks about services last, because that costs a file read. The fake controller needs a user and a service set. A Linux test over recorded cgroup fixtures should cover these cases: user services under the unified and the legacy hierarchies count as services; session-scope and terminal-scope helpers, the manager itself, system services, init and a missing file do not.